When a period report is printed straight to a PDF file, the program runs the whole query and holds every row in memory before any page is written. A month of detailed reports by workers is large, so this uses a lot of memory and time. The rows should instead come from the server a block at a time while the pages are written. The pages must come out exactly the same as before, whatever the block size, and no cursor or transaction may be left open on the connection afterwards.

Today the command-line path calls PeriodReports::open, which binds the dates, product kind and title and then opens the query, so the dataset holds the whole result before writePdf lays out pages. The layout loop in run() asks RowSource::rowCount() once and iterates to it, which forces a source to know its length up front. For rows streamed from a cursor that number is unknown. So I split open into bind (parameters and title only) and open (bind plus query->open). The layout loop now asks hasRow(row) in order. The default hasRow just compares against rowCount, so the existing dataset and fixed-row sources behave as before. A BlockSource wraps a BlockReader and returns -1 for rowCount. It forwards hasRow, fieldNames and value to the reader, which only needs the current row and the one before it.

I could instead page the query with LIMIT/OFFSET, but that re-runs the statement for each block and can shift rows between reads. A server cursor read once, from the first row, avoids both problems. The edge cases are a block of one, a block smaller than a group, and a block larger than the whole result, where everything arrives in one read. The reader must also close its cursor and end its transaction when it is destroyed.

The test should compare the document dump of a normal prepare with one laid out through BlockSource. It should cover several report kinds and block sizes of 1, 2, 3 and 20000, with more than three rows so blocks really split the data. Afterwards it should check that pg_cursors is empty and that now() equals statement_timestamp(), which shows no transaction is still open.